The device command interface still takes int16_t for on/off arguments: the identity request's flag and the display write's clear setting. Those should be plain booleans, like the rest of the code now moving away from -1/0 integers. Resetting the command module also leaves the identity block stale, so a fresh start-up state needs one call that clears both.

Today GetDeviceInfo and WriteDisplay take an int16_t and only test it against zero before writing 1 or 0 into ToDev[0]. Any nonzero value counts as set, so the integer type adds nothing but a chance to mix up -1/0 and 1/0 conventions. The Bluetooth code is already going boolean for BlueTimedOut and OpenPort, so I make both parameters bool and keep the same byte on the wire. Callers passing 0 and 1 become false and true; the connect path asks with true and the boot-loader branch with false. Other callers still need a look.

ResetCommandState resets WriteEnabled, the block-write result and the support flags, but the identity block has its own ResetDeviceInfo. A full reset has to clear that too, and I would rather not make every caller remember two calls. So I fold both into one Reset, matching the Bluetooth and USB modules' Reset names, and update callers of the old name. A test should check that Reset clears DevInfoBad and the identity fields, and that the first byte sent is 1 for true and 0 for false in both commands.